Three things go wrong around startup and the settings panel. If another program holds the database when the program starts, the program shows a failure and quits, with no chance to close that program and try again. When a saved password cannot be read because the key file is damaged (cut short by a full disk, for example), the message does not say so. And saving the panel can write the settings file but then fail on the header row, or store a value too long for the settings file, which comes back cut at the next start. Saves should be all or nothing, and every failure should be explained in Arabic.

Today `Form_Load` runs `TOLAB()` and `MOLMINA()` through `report`, and if either fails it returns false. A failure of `m_data1->refresh()` is also reported as a fatal Arabic message and ends startup. None of these paths tells a busy database apart from a broken one. But a database that another program holds is healthy, and the user only has to close that program. So I want each startup step to go through `retry_while_busy` with the warning title. Because the user has already seen and answered the busy refusal by then, I must not report a busy result a second time; only failures that are not busy go to `report`. A small lambda, `start_step`, takes a `std::function<Status()>` and does this for each step. That needs the `<functional>` include and the busy-retry header.

The refresh step needs care. It currently builds its own message, and I still want the Arabic sentence that names the `tevos_mdb()` file, with the engine's words on a following line. The wrapped failure has to keep `opened.kind()`, or a busy refresh would look like a plain failure and the retry would never be offered. I put the path in with `.arg` and add `opened.error()` after the `arg` call by joining the strings. That way a `%` sign inside the engine's text is never treated as a placeholder.

For the unreadable password and the unreadable passcode, both messages currently say only that the stored value could not be read. `protected_value` can now report `key_state()`. When it reports `NotAKey`, the file at the key path exists but cannot be a key, and the next save or the reset replaces it. A helper, `damaged_key_note`, returns an extra line that names the key file through `isolate_path`, and an empty string in every other case. I append it to both messages, so nothing changes for users whose key file is fine.

`Command10_Click` has two problems. First, it calls `save_panel_settings` and only afterwards refreshes the header and calls `write_header_row`. A header failure therefore leaves the settings file changed while the panel reports an error. I want to replace those two steps with `save_settings_and_header`, which writes the row inside a transaction, saves the settings, commits, and puts the old settings file back if the commit fails. The existing branch that handles a failed header, and gives the typed values back to the boxes, still applies to the combined status. Second, the settings file returns a value cut to `settings::kLongestValue`. A school name longer than that would come back cut at the next start and match none of the school's rows. So before anything is written, I check each line edit that feeds the settings. If one is too long, I show a message that names its caption label and the limit, put the focus on that box, and return without saving. Boxes with no caption label fall back to the stage's user-number wording. `Text5` goes only to the header row, so it is left out of the check.

I am unsure whether `QDir` is actually needed here. It is harmless, but it is worth checking before I keep it.

The tests should pin down four behaviours. A database locked by another connection at startup offers a retry, and after a refusal no second message appears. A header write that fails during a save leaves the settings file byte for byte as it was. An over-long name is refused, and both the settings file and the header row stay unchanged. A key file of the wrong size adds the damaged-key line to the password warning. The refusal messages should start with an Arabic first line that names the file, with any Latin text inside isolates.